Duration text in messages is built separately in several places, each with its own snprintf helper and its own thresholds and units. The tools show key hold times one way, and the LCD part shows timing violations another way. One shared way of writing durations is wanted, so messages read the same everywhere and there is one place to fix.

In this file, format_duration turns Picos into text with snprintf. At or above kPicosPerSecond it prints "%.3f s". At or above kPicosPerMs it prints "%.3g ms". Below that it prints "%.3g us". The HD44780 part has its own duration helper with ns/us/ms cutoffs at us(10) and ms(10). The panel model has a generic format wrapper, and SPI declares describe_ns. These are all near-copies. Rather than make the tools' helper public to the sim parts, which would put a dependency the wrong way round, I'll rely on shared text routines in core/text.hpp. For the panel I'll use sim::duration_text and sim::formatted, and for the part's violations I'll use timing_text.

So format_duration goes away here, along with its declaration in the units header and the <cstdio> include, which nothing else in this file needs anymore. The panel's key-hold text then comes from sim::duration_text, so its exact wording should be checked. A test should pin down the text of each unit band at its boundaries, including exactly one second and exactly one millisecond.